Three things in the main window misbehave. When a recovery copy of the portrait cannot be written, the user is never told, so they believe their work is protected when it is not. When several earlier runs ended without saving, the start-up asks one question per leftover copy, which is a wall of dialogs. Pressing a toolbar button that does not change the tool, such as About, Grid, Open, Save or New, still resets the view's pointer to a crosshair and greys out the gamma step box, even though the Selector or Gamma tool is still active.

Today `offerRecovery` loops over every orphan from `m_recovery->orphans()` and shows a separate Restore/Discard question for each. Escape moves on to the next one and leaves that copy for the next start. Discard deletes that copy and goes on. Restore loads the copy, deletes it and returns, so any remaining copies wait. With several crashed runs the user has to answer question after question, often about copies they cannot tell apart. I want one question. If there is only one copy, the wording stays as it is. If there are several, the message gives the count with `%n` so plural forms work, lists each copy's source (or "a new portrait"), and offers to restore the latest.

The answers keep the meaning they have now, but they apply to the whole set. Restore takes `found.front()`, loads it the way the loop did, calls `writeNow`, and removes only that copy, so the others are offered at the next start. Discard removes every copy. Escape keeps all of them. Using `front()` as the newest assumes `orphans()` returns copies newest first. The comment and the question both promise "the latest", so I need to check that ordering in the recovery class before I rely on it. If the list is empty, the function returns early and no dialog appears. The `what` helper becomes a non-capturing lambda because it is used both in the list and in the closing sentence, and `tr` is static, so it needs no `this`.

The recovery object signals `copyFailed` with a reason, and nothing in the window listens to it yet. I connect it to status panel 1 with the text "No recovery copy could be written: %1". The reason may or may not end in a full stop, so I add one only when it is missing to avoid a doubled period. The test name `recoveryThatCannotBeWrittenIsSaidOnce` suggests the message should appear once rather than on every change. I think that throttling belongs in the recovery class, so I should confirm it emits once per failure and not once per attempt. The window only shows what it is given.

The toolbar bug comes from `tlbMain_ButtonClick` resetting the cursor to Crosshair and disabling `txtGamma`/`lblGamma` before it looks at the tag. Only the tool branch sets them back. So About, Grid, Open, Save and New all strip the controls that belong to the still-current tool. I could repeat the reset in every branch, or skip it for non-tool tags, but the cleaner rule is that these controls follow `m_state.CurrentTool`. A new `showToolControls` reads the current tool with `Tools::fromTag` and sets the Eyedropper cursor for Selector and Crosshair otherwise. It enables the gamma box only for Gamma. It runs after every button. This also drops the switch with its empty cases, and the helper can probably be reused wherever the tool changes some other way. I should look for such places, and check whether anything calls it at construction.

An edge case is a `CurrentTool` that does not parse as a tool. In that case `fromTag` gives an empty optional, which compares unequal to both Selector and Gamma, so the result is a crosshair and a disabled gamma box. That matches the old default.

Tests should pin down each behaviour. With several orphans, exactly one message is shown. Restore brings back the newest copy and leaves the others on disk. Discard deletes them all. Escape keeps them all. A recovery folder that cannot be written produces a single status text that ends in one full stop. For the toolbar, choosing Gamma and then pressing About or Grid should leave the gamma box enabled, and choosing Selector and then Grid should keep the eyedropper cursor.